Copying a tape that has unreadable blocks needs a way to read one record at a time and get back what happened: a record, a filemark, end of data, a record too long, or an unreadable block. The caller then reports each case in its own words and retries. Today the only READ path fixes how a CHECK CONDITION is reported, so the copy cannot ask for its own reporting on its reads.

Today spti_read_data builds the READ(6) CDB itself: the opcode, the SILI bit, and a three-byte big-endian length clamped to kMaxTransferLength. It hands that to issue_scsi_command, whose only options are report_check_condition = !reports_by_caller. That flag is module-level and can only be set through set_read_reports_by_caller. A cursor method that reads one record for a tape image and then classifies the result (read_record, transfer) needs to send the same READ with options it picks itself. It also needs to know whether the caller-reports mode is on. So I move the CDB building into read_block_command, which takes a const CommandOptions&. spti_read_data becomes a thin wrapper that keeps its old signature and default option, so its existing callers behave exactly as before. I also add the getter read_reports_by_caller, because until now the flag could only be written.

The other choice would be to toggle the global flag around every read. That is clumsier and leaves state behind if a run ends partway through. The clamp to kMaxTransferLength must stay in the shared function. Tests should pin down that spti_read_data still reports CHECK CONDITION only when caller-reports mode is off. They should also check that read_block_command sends the same CDB and honours the options it is given.